The tax declaration's front page needs to show the tax office's phone number, but nothing in the settings holds it today. It should come from a "TelefonImpozite" entry in the program's settings. The stored text should be kept exactly as typed, for example "0244 123 456 int. 12". On a first run, the value should be empty.

Today LoadSettings reads Acte, Fisa, the position values, the two flags and CuloareFocus, and nothing else. CuloareFocus is read raw through platform::GetSetting, and the phone number has to be read the same way. It must not go through NumberRule. That rule strips spaces, tabs and newlines and keeps only the leading number, which would turn "0244 123 456 int. 12" into 244123456. So I add a TelefonImpozite string next to CuloareFocus, declare it in the settings header, and load it last in LoadSettings. When the entry is missing it comes back empty.

NumberRule has its own loop that strips blanks. Other number-reading code probably needs the same step, so I move the loop into a shared WithoutBlanks helper beside ReadLeadingNumber and call that helper. ReadLeadingNumber is also gaining a NumberSyntax argument that controls exponents and the &H/&O prefixes. NumberRule passes only the text, so I still need to check that the default syntax keeps the radix and exponent reading it has now. The tests should set the new string in Reset, expect it empty on a first run, and expect a saved value with spaces and "int." to load unchanged.